The desktop app can only show a tree that it scanned itself on this machine. People who run ncdu on a server and keep its export file cannot look at that result in the app. I want to open such an export from the app and browse it like a scan, with a clear note of which file it came from, what produced it and when. Because the paths in the file name another machine's files, nothing on this disk may be rescanned, refreshed or moved to the trash through them. A file that cannot be read should say where the reading failed.

Today AppModel::startScan always hands the target to ScanSession::start, and finishScan takes the optional ScanResult and adopts it inline. It sets the root and the current folder, updates the unreadable count, the duration and the unattributed space, raises the tree revision, switches to Phase::Result and releases the old root. On failure it shows a generic "could not be read" alert and falls back to Result or Start, depending on whether a tree is already shown. Nothing in the model records whether the shown tree belongs to this disk. rescan, the folder refresh and requestTrash all assume that it does.

Reading an export behaves much like a scan: it runs in the background, reports progress, can be superseded or cancelled, and ends with a tree. So I mark the ScanTarget with an isExport flag and let startScan send it to a new ScanSession::import instead of start. openExport builds such a target from a file path, and chooseExport lets the user pick the file. Failure is different from a scan, though. The reader has a message naming the file and the place where parsing broke, so its outcome is a variant of ImportedScan or a string, handled by a separate finishImport. An empty message falls back to the old generic alert. A failed import leaves the old tree and phase as finishScan does.

The adoption sequence has to be identical for both paths, so I pull it into adopt(result, origin) rather than copy it. The provenance lives in its own optional ExportOrigin on the model, with the file path, the producer string (empty when the file names none) and the timestamp (0 when unknown). I keep it apart from target_ on purpose. target_ is replaced as soon as a new scan starts, but the shown tree stays until a result arrives. A failed scan of a real folder can leave an imported tree on screen, and a failed import can leave a scanned one. So canRescan requires a target that is not an export and also a shown tree that is not imported. Checking only one of the two would be wrong in one of those mixed states.

The origin is set before setRoot inside adopt. Anyone reacting to the new root then already sees whether it is imported. Setting it after would give a short window where a foreign tree looks local. A plain scan passes nullopt, which clears the origin. setExportOrigin only emits exportOriginChanged when the value really differs, which is why ExportOrigin gets a defaulted operator==.

Beyond the header, rescan has to become a no-op unless canRescan holds. requestTrash, confirmTrash and the folder refresh need a look so they do nothing for an imported tree; I note that in the requestTrash comment. The constructor passes a third handler to ScanSession. The QML side probably needs the origin exposed and the disk actions hidden or disabled for an imported tree. The command-line tool gains --import as well.

Tests should pin down several things. After a successful import, isImported is true and the origin holds the path, producer and timestamp, while canRescan is false. A following local scan clears the origin. A failed import keeps the previous tree and its origin, and shows the reader's message, or the generic one when the message is empty. exportOriginChanged fires before treeRevisionChanged. rescan does nothing while an imported tree is shown.